Damaged or hostile script code can still stall the game. A loop that keeps passing through a text opcode with a very long string literal does a great deal of work in each frame, because it reads and copies the whole string every pass. Yet it looks cheap to whatever decides that a script has done enough for the frame. An operand that jumps back to the start of its own instruction makes that instruction run its operands again and again inside itself. Both should be caught: heavy string work should count towards a frame's budget, and runaway operand evaluation should stop with a clear error.

Right now `execOpcode` only checks that the opcode is in the table and then dispatches. `execNested` guards only the nesting depth against `kMaxEvaluateDepth`. String operands come straight from `script->readString()`. `cutPakName` builds its result one character at a time, uppercasing and appending each one. Two problems slip through. First, any measure of how much a script did in a frame can only count opcodes, so a few opcodes that each read 2000-byte strings pass as light. Second, a jump inside an operand can send evaluation back over the same instruction repeatedly. The depth check does not seem to stop that, probably because the depth does not keep climbing while it happens.

For the first problem I will keep a running `_work` count, exposed through `work()`. Every opcode adds one, and every string operand adds its length divided by a bytes-per-work constant. All string operands then go through a private `readString` wrapper, including the one inside `readPakName` and `readPakNameS`, and the text opcodes that read identifiers need to switch to it as well. The per-frame cutoff that turns this count into a "does too much in one frame" warning lives with the script runner and still needs wiring there. I prefer this to a hard cap on string length, because long strings are legitimate and only repetition is the problem.

For the second problem, a per-instruction counter of operand opcodes works better than tightening the depth limit, since depth is not what grows here. `execNested` increments the counter and errors past a fixed maximum. `execOpcode` resets it whenever `_depth` is 0, that is, at the start of each top-level instruction. The same `_work` increment also covers nested opcodes. While I am in `cutPakName`, I will find the cut length first and then uppercase one substring, so long names are not built char by char.

A test should run a loop through a text opcode with a 2000-character string while screen text is up, so the opcode returns early. It should get exactly one "does too much in one frame" warning, no "runs on without end" warning, and the script should still be running. Then an operand that jumps back to its instruction's start should end in a FatalError.